Syntax highlighting, block-marker checks and the symbol scan all go through the regex search that copies the whole line into a new shared string on every call. Each match then becomes a heap object, and its text is copied again into a fresh string. The block-start and block-end checks also build and compile a new regex for every line, and so does every symbol scan. On large files this adds up to a lot of allocation and recompiling for no gain. I want these paths to search the caller's text where it is, and to compile each pattern once, with the same results as now.

Today `highlight` calls `scanner.Search(text, 0)` and then `scanner.Search()` in a loop. That `Search` overload stores a `make_shared<const String>(target)` copy of the line. Every hit comes back as a `shared_ptr<RegExMatch>`. `SubExpressionString(0)` then builds another `String` for the match text, and that string is handed down to `HighlightContext::highlight`. `isBlockStart` and `isBlockEnd` each build a local `RegEx marker` and set its pattern, so it compiles on every line. `ScanSymbols` does the same with its local `search`, and it always allocates a `SymbolTable`, even when nothing is found.

The fix is to let `RegEx` match against a `StringView` it does not own. It needs a first search, a follow-on search that keeps the existing empty-match rule, and group offsets read straight off the object. `Run` and `Find` can then be built on the same inner match, so the two paths cannot drift apart. I prefer this to keeping `Search` and only sharing the line's storage. Sharing would still allocate a match object per hit, and the callers only ever want offsets. Match text becomes a substring of a `StringView` over `text`. The placeholder's length is simply `matchText.size()`. Its label span comes from `GroupStart`/`GroupEnd` of the last group set.

Searching in place puts the lifetime on the caller, so I need to state it where it matters. In `highlight`, `text` is a const reference that outlives the walk and is not changed during it. In `ScanSymbols` the loop yields at `Thread::YieldPoint()`. The caller's string has to stay alive across those yields, and I'll say so in a comment. For the scan to still have a search object of its own per call, I'll keep a `symbolPrototype` member. I set its pattern only when the pattern changes, and force the compile once with an empty `Find`. Each call then copies it into a local `RegEx`. That copy probably shares the compiled code, which is worth confirming. The block checks get their own member scanners, so a repeated pattern is not recompiled. All three members have to be declared in the header.

There are edge cases. An empty view may have a null `data()`, so the inner match must hand PCRE2 a valid pointer anyway. The placeholder's label group may be unset. `GroupStart` then returns -1, and I keep the length at 0 instead of subtracting from -1. `FindNext` without any target must return false. `Find` has to drop any kept `Search` target, so a later `Search()` finds nothing instead of reading a stale string. A negative start still throws, and a start past the end gives no match. The symbol table is now created only on the first real symbol, so the final check has to handle a null table as well.

Other code has to follow. `HighlightContext::highlight` and `cutRegion` should take `StringView`. The region becomes a view into the line, yet it is still searched as a text of its own, so `^` and `\b` see its edges. The end scanner uses `Find` and `GroupEnd(0)`. `CombinedPattern::MatchedChild` needs an overload that reads the matched child from the `RegEx` itself.

The test should check that `Find`/`FindNext` over a view walk exactly as `Search`/`Search()` do over a copy of it. Every step should agree on whether a match was found, on group count, on group starts and lengths, and on `SearchStartPosition`. Patterns should cover alternation with Han and letter classes, an anchored `^\w+`, an empty-matching `x*` that must keep moving forward, and `\bx` at the view's edge. It should also pin the boundary cases: `FindNext` with no target, `Search()` after a `Find`, a start past the end, and a negative start.